The game loop is moving to fixed-length simulation steps, so one drawn frame can run several steps. Snow emitters advance their particles on the GPU every time they are updated, which would mean several particle passes per frame. Snow should instead advance once per drawn frame by all the simulated time since the last frame, however many steps that was.

Right now Node::update is called once per frame. It resets the cached world matrices and recurses into the children. EmitterNode::update also binds the particle program, uploads dt in milliseconds as deltaTimeMillis, and runs the transform-feedback pass that draw then renders. Once update means "one simulation step", an emitter would run one GPU pass per step. That wastes work and swaps buffers several times before a single draw. I am splitting the tree walk in two. update stays per step, and the emitter only adds dt to pendingSeconds. A new virtual frameUpdate on Node recurses once per drawn frame after the steps, and the emitter takes the summed time, resets it, and then does the GPU pass there with that time. Summing time in the emitter means the game loop doesn't need to know about particles. The emitter position still comes from the world matrix, which the steps have already brought up to date by then. I also need to move Node's cache reset into a public forgetWorldMatrices. loadLevel can then call it on the terrain, because the first step probably measures the player against the terrain before any tree update has filled its caches.

The tests must call frameUpdate, or no records are written. The frame-time test should split 16 ms into two steps of 0.010 and 0.006 and still read 16 ms from the uniform. This pins down the summing and shows the pass runs once. The parent-position test also needs a frameUpdate before it reads the emitter position.